The accessible object a control hands to screen readers and other clients breaks COM identity. It answers IAccessible itself so it can give the name a sighted user reads, but for other interfaces such as IOleWindow or IEnumVARIANT it passes back the standard proxy's own pointers. A client that reaches one of those and then asks it for IUnknown or IAccessible gets the proxy instead. That is a different identity, and it has no name. Every interface the object answers should lead back to the same object and the same name, so that assistive tools see one consistent object.

Today NamedAccessible implements only IAccessible. Its QueryInterface returns itself for IUnknown, IDispatch and IAccessible, and forwards every other request to proxy_->QueryInterface. That forwarding is the problem. A client that asks for IOleWindow receives the proxy's interface, and that interface's QueryInterface for IUnknown returns the proxy's identity, not ours. Asking it for IAccessible gets the unnamed proxy. COM requires that IUnknown be the same pointer through every interface and that interfaces reach one another symmetrically, and this code breaks both.

Refusing everything except IAccessible would restore identity, but clients rely on the proxy's IOleWindow to find the window, on IEnumVARIANT to walk the children, and on IServiceProvider for services. So I'll have NamedAccessible also inherit IOleWindow, IEnumVARIANT and IServiceProvider, fetch each from the proxy once in the constructor, and forward the calls. QueryInterface answers each of these only when the proxy has the matching interface; if the proxy lacks one, we refuse it too rather than claim an interface we can't back. Anything else gets E_NOINTERFACE, with *object cleared first. IEnumVARIANT's Clone should return the proxy's clone, since a clone is a separate enumerator and not this object. I'll add servprov.h for IServiceProvider.

The test should take the object for a control (txtCRC32) and first record its IUnknown. It then tries IUnknown, IDispatch, IAccessible, IOleWindow, IEnumVARIANT and IServiceProvider. For each interface that is answered, the test checks two things: asking it for IUnknown returns the recorded pointer, and asking it for IAccessible gives get_accName(CHILDID_SELF) equal to "CRC32". It should also require that at least three interfaces answer, so the test can't pass vacuously. The test needs servprov.h as well, and ends with CoUninitialize after the releases.